Changes to a database's record 0 (its layout and the settings stored in the file) do not reliably mark the database as modified. Each caller has to remember to set the flag itself, so a change can be lost when the database is closed without a prompt to save. Any change to the layout or to a stored setting should mark the database changed on its own. Purely temporary actions should not mark it, such as switching filter rows off and then back on.

Today the whole-record setter SetInfo just assigns the record, and the per-setting setters are up to their callers. TSelectView::Modified calls Install and then sets the flag by hand. The field dialog and the properties dialog probably do the same after copying their working copy back. Whatever forgets that step leaves an unsaved change unmarked. I want the object to do the marking itself: every operation that changes record 0 calls SetModified. The whole-record path becomes ReplaceLayout, which also marks. That is better than keeping SetInfo and adding more manual SetModified calls, because the rule then lives in one place. The exceptions are the window's own place, numbers handed out while a record is being made, and a layout read from a file. Reading a layout gets its own entry point, ReadLayoutFromFile, so a viewer can load one without marking.

Some callers must keep the old flag. FillViewList installs a default view only to populate the list, so Install takes a flag and restores the previous IsModified when it is false. FilterRowsOff toggles rows off and back, and that must leave the flag as it was. A real change made while the rows are off must still leave it set.

Tests should pin down that each mutator marks, that FilterRowsOff alone does not, and that FillViewList does not while NewClick does. The existing test that used SetInfo moves to ReplaceLayout. The scripted field dialog should mark through ReplaceLayout.